The Journal menu has no way to check the journal against its own history. Its only entries are the journal window and the settings. A user who suspects that measurements were altered or lost, whether after withdrawals and put-backs or after moving the journal, has nothing to run from the application. The menu should gain a "Verify" entry ("Проверить" in Russian). It should check the journal chosen in the settings and show a summary of the result. If the journal cannot be opened, the entry should report the error instead of failing silently. The entry's label must follow the interface language like the others.

The menu constructor in TJournalMenu builds the Journal submenu with two actions today, the journal window and the journal settings. Each action gets an object name and a lambda that calls its Click handler. ApplyLanguage sets their texts from TextPairs. The verification itself exists as VerifyJournal, which returns a JournalVerification, and as VerificationSummary. The benchmark uses both. No user-facing entry reaches them, so the menu needs a new action, JournalVerify1, sitting between the window and the settings entries.

The handler should verify the journal that the settings point to, so I open it through OpenChosenJournal with JournalSettings::Location(). I could call VerifyJournal directly and format the summary here. Instead I hand the opened journal to VerifyJournalShown from windows/JournalActions.h, which probably runs the check and shows the summary in a box. That keeps presentation shared with any other caller, such as the journal window, rather than duplicated in the menu. Opening can throw JournalError when the location is missing or unreadable. I catch it and show error.Message() in a MessageBox under the MainTexts.Error title with the error icon, which probably matches how the menu reports failures elsewhere. I still need to check that OpenChosenJournal's first argument accepts {} and whether VerifyJournalShown can throw anything besides JournalError.

Verification over a large journal may take a while. The benchmark targets 5 s for a million measurements and 100 000 history entries, so blocking the UI for a modal check seems acceptable for now. ApplyLanguage must set the new text from a VerifyTitle pair so that switching languages relabels it. The header needs the JournalVerify1 member and the JournalVerify1Click declaration.

For tests, the action should exist under the object name "JournalVerify1", carry "Verify" or "Проверить" depending on the language, and come after the window entry and before the settings entry. With an unreachable location, triggering it should report the error rather than crash. The benchmark should pin down that verification of a journal with withdrawals and put-backs comes out good within its time bound.